When the exam form moves between items, the question panel does not always span the visible width. Going from a short item to a long one that needs a vertical scroll bar, or back again, can leave the panel and its divider sized for the previous item's scroll-bar state. Separately, moving to another item or resizing the window drops keyboard focus off the choices, so pressing Space marks the item instead of selecting an answer. Keyboard users need focus to stay on the choices, and screen readers should announce each choice's text.

Right now LayoutItem hides ScrollBox1, resets the scroll position, and sizes Content to the viewport's current width. That width still reflects whether the previous item had a scroll bar, because the scroll area has not yet re-evaluated it. The question panel, Shape1 and the QText label are then fitted to that stale width. updateContentHeight also resets Content's width to the viewport width, which undoes any width chosen earlier. Hiding the scroll box while rebuilding probably moves focus away from the radio buttons and check boxes, and it seems to land where Space marks the item.

I'll split the work so that texts and visibility are set once, and a separate placement step lays everything out for a given content width. Whether the item needs a scroll bar is then decided from the visible height against the laid-out height, and the layout is redone at the width that matches. ItemArea gets helpers for the visible width with or without a scroll bar, the visible height, and the selector for choice n. updateContentHeight keeps the width it is given. Waiting for the viewport to settle after showing would always lag one step, which is why I decide the scroll bar up front. For focus, I'll note whether a selector held it before the rebuild and restore it afterwards: to the same choice after a resize, and to the first shown selector after moving to another item.

The tests pin both behaviours down. At 760×475, visiting SingleB, then Long, then SingleB catches stale state in both directions. Only Long should show the scroll bar, QPanel and Shape1 should match the viewport width, and QText should be 16 narrower. A focus test needs an active window. It checks that focus stays on RadioButton[1] across a resize, moves to CheckBox[0] on MultipleAC, and that CheckBox[0] carries Q1's text as its accessible description.